The filter window's frequency response plot stops following the sliders after it has been drawn once. Moving the pole or zero frequency, or the pole Q, leaves the old curve and the old dashed pole and zero lines on screen, so the picture no longer matches the filter being edited. The plot should redraw on every slider move: the curve should pass through each column's row for its dB value, and the centre frequencies should show as dashed lines in the pole's and the zero's colours. A test should catch it if the picture ever stops following the sliders again.

After each slider change, `TResponsePlot::Recompute` rebuilds `m_curve` for the plot's width and resets the dB axis range from `ResponseDbRange`. It then calls `m_plot->update()`. That only schedules a Qt repaint. `TPaintBox` probably keeps its own rendered picture and runs the paint callback again only when it is told the picture is stale. So the first paint is right, and every later one repeats the cached image. `TPaintBox` appears to have an `Invalidate` call for exactly this, which still needs a look. Calling `m_plot->Invalidate()` in `Recompute` fixes it at the source. The other route the code offers is to have `TResponsePlot` skip the box's cache or force a render itself. I don't want that, because it would bypass how every other paint box here is kept up to date.

The current test missed the bug because it set the pole and zero sliders before the first `grab()`. The first render already used those values, so no second render was ever needed. The new test has to let the plot paint once before any slider moves. I'll call `QApplication::processEvents()` after showing `m_form19`. After that, any slider change must cause a fresh render to be seen.

The test then goes through two settings. Pole F0 goes 80 then 40, zero F0 goes 20 then 90, and pole Q goes 50 then -30. Each setting gets its own `grab()`. Changing Q, and putting the pole and zero on opposite sides in the second setting, should change the curve's shape and probably shift the dB range. That way a stale image would be wrong in both rows and columns.

For each setting, the test checks two things:
- At the pixel `FrequencyAxis()->ValueToPixel` gives for `PoleF0()`, some pixel in that column is red (red above 150, blue below 100). The column for `ZeroF0()` likewise has a blue pixel.
- The pixel at the row `DbAxis()->ValueToPixel` gives for `Curve()[x].Db` is black. I check this at columns 5, a third of the width, half the width, and five from the right edge, which adds the third-width column to the existing ones.

The curve check's failure messages carry both the setting and the column, so a stale second render is easy to tell apart from a drawing error.